Toolbar buttons on the main window are looked up by string keys such as "capture", "mode" and "speed". A typo in one of those strings still compiles. It only turns up at run time, as a missing button or an unconnected action. Callers in the player, display modes, transport and the tests all do this. I want each toolbar button picked from a closed set that the compiler checks. A misspelled or unknown button should fail the build instead of quietly doing nothing. The buttons, their images and their object names must stay as they are.

Today `MainWindow::button` takes a `QString` key and returns the matching `QAction`. In the player, `buildParts` passes "capture", "mode" and "speed" to it. `wireWindow` connects the "capture" button to `FavouritesList::capture`. `attachToolbarMenus` pairs the literals "size", "speed", "mode" and "temae" with their menus. Nothing ties these strings to `kButtonKeys` in the window code. A wrong key probably comes back as a null action. It then either fails a `connect` or silently leaves a menu unattached.

I'll add a scoped enum `MainWindow::Button` that lists the ten toolbar buttons in toolbar order, and have `button()` index a fixed `std::array` of actions that `buildToolbar` fills. I'm keeping `kButtonKeys` because the image lookup, tooltips, object names ("panel_" + key) and action data still use the strings. A `static_assert` ties that array's length to the enum's last value, so the two can't drift apart in count. I could have kept string lookup and checked it at run time instead, but that still fails late. The `panel_` object names could also serve for lookups, but that is just the same string lookup.

In this file, `buildParts` and `wireWindow` take the enum values directly. `attachToolbarMenus` changes its table to `std::pair<Button, QMenu *>` with a local alias, and the loop body passes the key through unchanged. Other callers need the same conversion: `DisplayModes` for Fullscreen and Temae, `Transport` for Play, Stop, Pre and Next, and the tests. `set_topmost` still guards against a null action. That guard is harmless, though once the toolbar is built the array should always be filled.

One edge case is ordering. The static_assert only checks the count, so the enum order has to match `kButtonKeys` by hand. I'll keep both in the same order and note in the header comment that the enum follows toolbar order. The tests should check that each enum value yields the intended action: the speed and mode buttons show the right image, the menus open under their buttons, and Stop, Play, Next and Pre trigger their behaviour.